Every scroll step in the spreadsheet grid rebuilds the layout attributes for every item. Each rebuild allocates a new attributes object per cell, which churns memory while scrolling a large grid. When an earlier answer's objects are no longer held by anyone, they should be reused. A reused object must report exactly the same frame and z-order that a freshly built one would.

At present, layoutAttributesForElementsInRect returns the cached vector only when the rect is unchanged. For any new rect it calls layoutAttributesForItemAtIndexPath for every item, and that function does make_shared each time. Scrolling changes the rect, so the whole grid is reallocated on each step. I plan to split the computation into a const fill(attributes&, IndexPath) that writes into an existing object, and have layoutAttributesForItemAtIndexPath allocate and then call it. The rect query can then draw objects from a pool: the previous cache, or spare_, which invalidateLayout fills instead of simply clearing.

The main hazard is handing out an object that a caller still holds. I will keep only entries whose use_count is 1. I will also reset each reused object to a default before filling it. Because fill also sets zIndex to 0 explicitly, a body cell can never inherit a header's value. The test should scroll to several offsets after dropping the earlier results and check that every frame and zIndex matches a fresh answer. The existing checks on identity after an invalidation should keep passing.